The disk-full end-to-end test folds every file name to lower case before comparing what the run leaves on the tiny drive with what it expects. A file written under the wrong case (for example a settings file named differently from what the installed program looks for) therefore passes unnoticed. The test should compare names exactly as the manifest, the runtime files and the settings file are meant to be named, so that a casing mistake in what setup writes fails the test rather than hiding behind case-insensitive matching.

Today the test builds a map of complete contents keyed by lower-cased names. The settings file is keyed as settings.dat, and every manifest name plus MSVBVM60.DLL and mscomctl.ocx go through the Lower helper. It then walks the target folder with recursive_directory_iterator and lower-cases each regular file's relative path before looking it up or comparing it with install.log. Windows lookups ignore case, but the drive sits on the host's filesystem, where the stored case is what other programs see. Folding both sides means the test cannot tell Settings.dat from settings.dat, or a manifest name from a re-cased copy of it.

I will drop Lower and its cwctype include and key the map by names exactly as they are expected. The settings entry becomes Settings.dat, and the manifest and runtime names are used as given. The name taken from each regular file's entry is the path with dir stripped, unchanged. The install.log check compares the raw name too, so the log has to be written in that exact lower case. I considered keeping a case-insensitive lookup and adding a separate case check, but a plain exact key already does both jobs with less code.

Edge cases: the mixed case of the two runtime files now matters, as does the case of any subfolder part in a manifest name. I still need to check that the setup really writes Settings.dat, and that the other tests expecting the settings file agree on its name. The test should pin down that every file left behind carries exactly its expected name, and that its contents are either complete or the file is missing. An unexpected name is then probably reported rather than matched.